The menu-bar height (1.3 × uiScale) and the crossfader's open and closed values (127 and 0) are written out as bare numbers in several places: the UI status line, the info window placement, the xfader lane, the curve margins and the MIDI handling. If one copy changes and another does not, layout and cut detection quietly disagree. Each of these should be defined once and used everywhere.

In this file, sessionStatus decides "Open" or "Closed" by testing crossfaderState against a literal 0. mainInfo places the Info window at 1.3f * u + 10, which repeats the menu-bar height formula. The same 1.3 × uiScale formula also appears in drawMain, drawXfader and drawCurve. The 0 and 127 crossfader values appear in the MIDI handler, the cut counter, curvePointColour and the wizard. The MIDI file even keeps its own private kOpen and kClosed. Any copy that drifts would put the Info window under the menu bar, or flip the reported state.

I'm adding a menuBarHeight() accessor on ofApp and replacing every 1.3 × uiScale copy with it. I'm also using shared kCrossfaderOpen and kCrossfaderClosed constants where the code means a crossfader state. The MIDI file's 127 keeps a separate meaning, the largest MIDI value used for inversion, so it gets its own name. Behaviour should stay the same: the Info window's y position and the "Open" text for any nonzero state should not change. It would be worth a quick check that mainInfo's local u, which is still used for the width, and the uiScale behind menuBarHeight() agree.